After a run of moves, the folder and file lists are read again on the spot, and the run's message boxes come up at once. The window stalls on a slow or gone folder, and the boxes may speak of names already gone. The reread should go through the background reader. The lists should be current before any box shows, and a box about a failed copy whose names have vanished should not appear.

Today FolderListBox::reread() calls listSubfolders on the FileSystem directly and shows the result. FileListBox::reread() sets the current folder, lists by mask, and tracks linesFolder_ so it can keep the lines when told to. Both run on the GUI thread, which is why both widgets hold a FileSystem&. I mean to drop both reread methods and the FileSystem reference, leaving FolderReader as the only path to the disk. The reader's FolderRead then has to carry whether it is a repeat read (again) and whether the file lines should be kept (keepFiles). takeRead in each box handles those cases. If a repeat read cannot enter the folder, the folder box empties its subfolders and just shows the path. It does not fall back the way a fresh open does. The file box empties its lines and emits failed(), so only one box tells the user.

MainWindow has to hold the RunOutcome (untold_) until reading stops, then tell it. It also has to refuse a new run while one is untold. If the repeat read fails to enter the folder, the backup failure box goes, since its names are gone. Tests should pin down three things. The boxes wait for the read to finish. A failed repeat entry shows one failure and no backup box. keepFiles leaves the lines as they are.